Players have no keyboard way to switch the game between windowed and fullscreen. Pressing Alt+Enter (either Enter key) or F11 should toggle the mode once per press, however the game itself uses Enter, and holding a key down must not flood input handling.

Today platformInit sets the hints and starts SDL's video, events and timer subsystems, returning 1 on success. Elsewhere, quietInputEvents sets SDL_KEYDOWN and the other input types to SDL_IGNORE, because keys are polled rather than read as events and key repeat would otherwise postpone the idle step. That leaves no key press event from which a mode switch could be caught. I can't just stop ignoring SDL_KEYDOWN, because repeat would crowd the queue again. So I'll install an SDL event filter that drops every key press except a fresh Alt+Enter or F11, and translate that press into ToggleFullScreenMessage for the main window.

Installing a filter drops every event already waiting in the queue. So it has to go in once, right after SDL_InitSubSystem succeeds in platformInit, and only on that success path. The returns stay 0 on failure and 1 on success.

A test should pin down three things. First, a repeated press does not toggle. Second, KP_ENTER counts like Return. Third, plain Enter still reaches the game through polling.